Building a TextIndex wastes time while it is still small. The first few dozen insertions keep reallocating the text list, the character buffer and the slot table. Small indexes are built often, so filling a fresh one should cost less, and lookups and results must stay exactly the same.

Right now insert() finds nothing in an empty TextIndex and appends to texts_ and chars_ with no capacity set in advance. Each vector therefore reallocates several times on its way to a few dozen entries. grow() begins the slot table at 16 slots and doubles it whenever (size()+1)*2 exceeds the slot count. Every doubling reassigns the table and re-places every existing slot. Most indexes stay small, so this early churn is where the time goes. My fix is to reserve 32 texts and 256 chars on the first real insertion and to start the slot table at 64. With 64 slots the table first doubles only once the 33rd text goes in, so 32 texts fit before any rehash. I put the reserve inside insert(), after the duplicate check, so an index that only ever sees find() or a repeated text allocates nothing.

ElementMap has the same pattern, with its own initial size of 16 and no up-front reserve, so it gets the same treatment. Doubling past 64 and the load rule are untouched, so indexes and probing behave as before. Tests should insert well past 32 and 64 entries and then confirm that every index is stable and every find() still succeeds across the rehash boundaries. They should also confirm that a duplicate insert returns the existing index with false.